When an IMA/DVI or Microsoft ADPCM WAV file ends partway through a block, because the file is truncated or the data chunk stops short, the reader has no way to tell how many sample frames that last short block really holds. The playable audio at the end of such a file should be decoded and handed out, and nothing beyond it should be. A block too short even for its header should give no samples at all, so the end of the stream carries no invented audio.

The block decoders, DecodeImaBlock and DecodeMsAdpcmBlock, work on whole blocks of BlockAlign bytes and yield SamplesPerBlock frames. Nothing in this file says how many frames a block of fewer bytes actually covers. I want a small helper that takes the format and the byte count and returns that number. It should return SamplesPerBlock for a full block, 0 when the bytes don't reach the per-channel header, and otherwise count what the bytes hold, capped at SamplesPerBlock. Keeping the count separate from the decoders leaves their per-block arithmetic alone. The caller can decode the block as usual and trim to the count, instead of teaching each decoder to stop early. The code around it suggests that other route, but it would spread the truncation logic into two hot loops.

The layouts differ, and that is where the edge cases are. In DVI the 4-byte-per-channel header holds the first frame. Mono then packs two codes per byte. Stereo uses 8-byte groups, four bytes of left codes and then four of right. A frame therefore exists only once its right byte has arrived: a partial group of up to 4 bytes adds nothing, and each right byte after that adds two frames. MS ADPCM has a 7-byte-per-channel header holding two samples. After it, mono has two codes per byte and stereo one byte per frame.

This file will also take its 16-bit read from formats/AuWaveRiff.h, probably the shared helper, so the local GetI16 goes. The callers that decide how many samples to report for the final block still need a look so they use this count. Tests should pin down several cases: a full block, a block shorter than the header, DVI stereo with partial groups of 4 and 5 bytes, DVI mono, MS mono and stereo, and the cap at SamplesPerBlock.